The logging screen's display only knows the EM61-LX2. With an EM61-MK2 attached, its readings have nowhere to go: the profile and decay panes never move, and starting a survey or toggling the view resets only the LX2 panes. The display also has no handler for the GPS warning mask option. The reading-scale dialog previews on the colour bar whenever the map is shown, even without a colour map or GPS input. The map should now talk to the screen through one clear interface, and the control should read the map-full state straight from the map.

Today `SurveyDisplay` builds one pane set, `panes_`, from an `Lx2PaneSet` of curve windows 1 and 2, the decay window and the two bar windows. `onLayout`, `surveyStarted`, `viewToggled` and `resetProfiles` all go to that set, and only `onLx2Reading` feeds it. The map is wired up by `connectMapHooks`, which fills a `MapHooks` struct with lambdas for map-view-active, review, survey redraw, caption change and repaint. Map-full state is pushed into the control by `syncMapFullState`, after every fix and after a size dialog that returns 1. It copies the map's state when it is 0, or when it is 1 and the control still holds 0.

The MK2 needs its own panes. I add `mk2Panes_` over curve window 0 and the decay window, plus `onMk2Reading`. Both sets are built, and the decay window appears in both. So every relayout and reset must pick one set by `variant_.instrumentType == InstrumentType::Em61Mk2` rather than drive both. I route these through `relayoutPanes` and `resetPanes`, so the layouts, surveys, view toggles and `resetProfiles` can't drift apart. The LX2 reading path stays as it is.

The map side moves from `MapHooks` to a `MapHost` interface that the display implements privately. Callbacks scattered over optional `std::function` members are easy to leave unset, and the old struct quietly treated unset hooks as "visible, not in review". A pure virtual interface makes the display answer every question. `replaySurvey` now takes the `MapView` to draw into instead of assuming `map_`. `drawBackground` does nothing for now, since no background files are loaded yet. `mapSizeChanged` updates the screen, where the caption and repaint hooks did before.

Colour changes get simpler. The channel change and the reading-scale accept both did `mapRebuild(1)`, replayed the file and showed the live view. That becomes a single `redrawSurveyColours`: update the swath scale, then `map_.rebuild({.survey = true})`. The map then asks the host to replay the survey itself. The reading-scale dialog gets the colour bar for preview only when the map is shown, `colourMapView > 0` and `gpsInput != 0`. Without a colour map or GPS there is nothing on the map for the preview to change.

For map-full, I drop the push model. `LoggingDisplay` gains `mapFullState()` and `mapFullWarned()`, which the display forwards to the map. The control then reads the current state when it needs it and tells the map when it has warned. The odd 0/1 sync rule goes away, and so does its call in `onFix`. `mapApplySizeDialog` now takes `config_`, and its result is no longer checked. I also add `gpsWarningMaskDialog`, which runs `runGpsMaskDialog`. The status line is redrawn by the control, and the fix handler applies the new mask to the next fix. I stop setting the colour bar's reading and inphase scales in `onLayout`. I still need to confirm the colour bar gets those scales from wherever it is now driven, along with the control's use of the new state queries and the header's `MapHost` overrides.

Tests should check that an MK2 variant sends relayout, reset and readings to the MK2 panes and never to the LX2 set, and the reverse for the LX2. The preview bar should be absent when `gpsInput` is 0 or `colourMapView` is 0. A colour-channel change should rebuild the survey layer from the open file, and do nothing when no file is open. `mapFullState()` should follow the map after fixes and after a size change, with no sync step in between.